The OpenSSL objects across the code (certificates, keys, TLS contexts, OCSP responses, BIOs) are freed by hand in some places, by local deleters in others, or left to the caller. The aim is one shared set of owning handles, so that lifetimes are consistent and leaks are harder to introduce.

Today the platform header declares its own X509Free deleter and an X509Ptr alias inside sealdesk::platform. Elsewhere raw pointers are still used: find_issuer returns an X509* that the caller must free, CertificateContext and the SignCore certificate class hold raw X509* and EVP_PKEY* members, and the OCSP query code calls OSSL_HTTP_REQ_CTX_free and BIO_free_all by hand. I am moving these handles into a common base/handles.h in namespace sealdesk and dropping the platform-local alias. That means every use of platform::X509Ptr has to be renamed. In this test the fix is sealdesk::X509Ptr, while code already inside sealdesk can just write X509Ptr.

The OCSP path has an ordering constraint. The HTTP exchange reads from the connection BIO, so I reset the exchange before the connection. I note that order in a comment because destruction order alone would be easy to get wrong later. Other callers of find_issuer and AcquireServerContext probably still free the result by hand, and those calls need to go. The existing signature test should still pass with only its X509Ptr type renamed. It checks that the signer matches alice's certificate and that verification over different content fails, for both attached and detached messages.